When a table's record journal turns up with no bytes at all, opening the table treats it as harmless and moves on. But a journal can be lost or cut to nothing after its write has already started changing the table's records, and in that case torn records are read without any warning. I want an empty journal beside a table whose header shows an unfinished write to be reported the way a damaged journal head is reported. Empty journals left by a crash before the first write, or by earlier versions, should still open quietly.

Today `ReadRecordJournal` returns `JournalState::Empty` as soon as the journal's size is 0, so a zero-byte journal and a cleared one are treated alike. The callers skip even that check: `SharedTable::load` and `RecoverRecordWrites` only recover when `journal_->size() > 0`. The program also makes empty journals itself. `ClearRecordJournal` cuts any journal larger than `kLargeJournal` to nothing, and `undoWrite` falls back to `truncate(0)` when it cannot clear. That leaves a zero-byte journal with three possible meanings. It may have been created and never written, or it may have been emptied after its write was complete. It may also be one that was lost after the write reached the records. Nothing currently separates the third case from the first two.

The table header holds the distinction. A write raises the change counter once before it touches a record and once more when it finishes, so an odd counter means a write stopped partway. That test only holds if every complete step moves the counter by two. `Rewrite` (sort and pack) currently adds one, so I change it to add two. Once that is done, the program should never produce an empty journal itself, so a zero-byte journal only needs judging when it comes from outside. `ClearRecordJournal` will write the eight-byte zero magic even when the journal is empty, and it will cut a large journal to 8 bytes instead of to 0. In `undoWrite`, when clearing fails, I remove the journal file first and keep truncation only as a last resort. The comment there that describes the failure contract needs the same update.

I considered judging by the counter alone, but tables from earlier versions would then be refused. An earlier version's sort left an odd counter, and an earlier version also emptied large journals after a clean write. I add two exemptions. The first is a journal whose modification time is earlier than the table's. That journal cannot be hiding the write, because the write would have filled it. In that case the odd counter comes either from a cut-off single-record write, which cannot tear, or from an old sort. The second is a kept-order `.two` file whose stored count and counter match the header. That file is written only after a write is complete, so it vouches for the header. This needs a new helper beside `ReadOrderPath` that checks the magic, the checksum, the counter and the count. I find the `.two` path by stripping the extension from the table path, and only when the dot comes after the last slash. If reading the file status throws a `DbError`, I judge by the header alone.

The refusal reuses the `refuse` lambda, so it has to move above the size check. Its message says the journal is empty even though the header shows the write had begun. The callers must stop filtering on size, and the load path still takes the exclusive header lock before recovering.

There is another subtlety. Once an empty journal has been judged harmless, it should get its cleared magic, so that it is judged only once. Otherwise a later single-record write that is cut off, which also leaves an odd counter, would be blamed on the old empty file. In `RecoverRecordJournal` I clear it when the state is Empty and the size is 0, and I ignore any error from that.

Tests should cover these cases:
- An empty journal beside an odd counter raises `CorruptFile`.
- An empty journal beside an even counter returns Empty, and the journal is left as eight zero bytes.
- An odd counter with an older journal is accepted, and so is one with a matching `.two` file.
- Clearing a large journal leaves exactly 8 bytes.
- A sort or pack raises the counter by two.